When a county or single-crop B-value file is edited by hand, the reference parser's messages mislead. A line that ends in a stray tab is reported only as having one field too many, though the visible values look right. A line typed with spaces instead of tabs is reported as having one field, with no hint why. A short B-value row does not say how many columns the state's table has. One bad value in a table also brings a run of later faults that all follow from it. Each of these should be explained plainly, so the person editing the file can fix the real mistake.

Today a wrong field count in the county file is reported as bare counts, such as "17 fields, expected 18", with the file, line and county in front. That is fine for a missing value but not for the two slips people make most. A trailing tab gives 19 fields when 18 values can be seen. A line typed with spaces gives "1 field, expected 18", which sounds as if the line were nearly empty. So I want the count message to say so when the line's last field is empty ("the line ends in a tab: 19 fields, expected 18"). When the fields hold spaces, it should add "; fields are separated by tabs, not spaces". The spaces hint belongs on a line whose count is already wrong. The 2-field case, where only the first separator is a tab, must get it too.

For B values, the expected count depends on the state, so a short row should end with the reason, such as "expected 6: Illinois (17) has 4 columns". If the line holds a single field, the state itself is unknown. Then the message can only say "expected the state, the X index and the values". Where the column count comes from, the first row or the state's own table, still needs a look in the parser, but the message must name it either way.

The other change is about cascades. A row with 'x' and then '1e50' used to give two errors. A short row leaves an X index missing, which would also bring later faults and an "incomplete table" summary. I will report only a table's first fault and hold back what follows from it. Otherwise the user chases errors that vanish once the first is fixed. The tests should pin the exact texts: a trailing tab in both files, spaces in both, and mixed tabs and spaces. A short row followed by a bad row should yield one error for line 2. The old two-error case should now give only the 'x' fault.